TApplication::DestroyWindows does not reliably leave the program windowless. Any top-level form still open, such as the main window or a help/About window it opened, can survive the call, and stale keyboard shortcuts stay registered for windows that are gone. After the call, no window of the program should remain and the form elements should not try to destroy anything again.

Today DestroyWindows only clears mainWindow_. Its comment says the forms' elements destroy their own windows and that owned windows go with their owner. That leaves cleanup to element lifetime, so a second top-level form like the About window can stay alive until its element is torn down, or longer. The shortcut table, keyed by top-level HWND, also keeps entries for handles that no longer exist. I want this call to do the destroying itself. I'll use EnumThreadWindows on the current thread to collect every top-level window whose class is the forms' class, through a new IsFormWindow helper that compares the class name. Filtering by class keeps non-form windows out of it.

I collect the handles first and destroy them afterwards. Destroying a window can take its owned windows with it, so before each DestroyWindow I check IsWindow. The elements already forget their windows on WM_NCDESTROY, so they won't destroy them a second time. After that I add ForgetShortcuts to clear the shortcut map. The test opens the About form, checks there are at least two form windows, calls DestroyWindows, expects zero, and then resets the schema so the elements run into their windows being gone.